Opening a large JSON array in the grid viewer is slow and uses too much memory. Every cell text is built up front, even for a million-row single-column table where only a screenful is ever seen. All texts sit in one growing buffer. When it grows, memory is copied, up to half the buffer can sit empty, and any text view handed out earlier becomes invalid. I want three things: cell texts that stay in place once stored, far less memory for big tables, and cheap columns whose texts are only produced when a cell is first read. Results must read the same as before.

Today the table keeps every text in one `std::vector<char16_t>`, `text_`, each followed by a NUL. Each cell is a `TCellRef` in `cells_`, and `rowStart_` gets one entry per row. `StartRow` tries to guess the final size after the first row by multiplying by `expectedRows_`. When that guess is too small, the vector reallocates. That copies everything, can leave much of the capacity unused, and moves every text. That is also why `Store` has to copy a view that points into the table itself before appending it. Callers holding a `TCellText` from earlier are left with dangling data. On top of that, the viewer builds every text eagerly through `AddRow`, so a single-column array of a million elements formats a million node texts nobody looks at.

I'll replace the single buffer with a list of fixed-size blocks of `kBlockChars` characters, allocated uninitialised. An offset then encodes the block number in its high bits, above `kBlockBits`, and the place within the block in its low bits. Blocks never move, so views stay valid and the self-copy in `Store` goes away. A text too long for one block gets its own allocation sized to fit. I then push empty placeholder slots so that offset arithmetic still lands on the right block, and the next text starts on a fresh block. Text that exactly fills the remainder of a block also moves `next_` to the next block boundary. The `need + reserved > kBlockChars` split has to be checked carefully around the boundary. Empty texts still take one character for their NUL. A text of `kMaxIndex` characters or more throws `length_error`.

For the lazy columns, I considered keeping the vector for `cells_`. But a table made from sources needs rows × columns refs that mean "not made yet", and `calloc` gives zeroed memory cheaply for large sizes. So `cells_` becomes a raw buffer managed with `realloc`/`calloc`/`free`. That forces a hand-written move assignment, move constructor and destructor. `clear()` becomes assignment from an empty table, which also returns the memory. The zero ref has to mean "unmade", so the first block keeps offset 0 free. `Make` looks up source `cell % width` for row `cell / width`, appends into the scratch `made_`, and stores the result. `Store` is therefore `const` and works on mutable state. The reading path in the header probably needs to call `Make` when it sees offset 0, and I still need to check that. `SetText` simply overwrites the ref, so a set text wins over its source. `AddRowsFromSources` refuses a non-empty table with `logic_error`, and it guards the row × column product against overflow.

`rowStart_` is now mostly redundant. `EndRow` records `columns_` from the first row and only materialises row starts once a row's width differs. `FirstCell` and `operator[]` compute `row * columns_` otherwise. `Reserve` now only grows the cell buffer, and its rows argument is kept for the callers.

Elsewhere, the header needs new members, the move operations and `MemoryBytes`, which counts block characters, the block list, cell capacity and row starts. The viewer's single-column array branch switches to `AddRowsFromSources` with a source over `FRowNodes`. That works because the row nodes live as long as the texts.

The tests should cover three things. First, texts of lengths around the block size (empty, just below, exactly at and above it, and much longer), each reading back whole and NUL-terminated, with an early view keeping the same pointer after thousands of further rows. Second, a sourced table that makes nothing until read, makes each text once, lets `SetText` override, and rejects a second fill. Third, a move that leaves the source empty, followed by `clear` and refilling the table.